When Save cannot write one of its files, the outcome today depends on which write failed. The report is written first and empty.txt after it, so a failure on empty.txt can leave the report already extended with a new totals block and hits section. Save then reports failure while part of it has been written.

A failed Save should leave both the report and empty.txt exactly as they were, and the message should say that nothing was saved. A successful Save should produce the same bytes as today, and empty.txt should still keep its older tail.

Today `StatisticsHits::SaveHits(std::FILE*)` writes the hits section straight into a report that `tamberlo::ui::SaveResults` holds open. That function lives in the statistics window's header. It appends the totals block and the hits section to the report, then writes empty.txt. When a write fails it shows a message box naming the file and returns false. The window tests reflect this. `SectionLines` has to write into a `tmpfile`, rewind it and read it back byte by byte just to get the section text. `aSaveThatCannotWriteSaysSoAndFails` checks that a blocked empty.txt still leaves the report existing as a regular file.

The underlying problem is that the widget writes into a file it does not own, one piece at a time. Once the totals and hits are on disk, nothing can take them back. A later failure, whether on the report itself or on empty.txt, leaves a partly written Save behind.

I want the widget to stop touching files. `SaveHits()` will return the section as a `std::string` built from a fresh refresh. The header then needs `<string>` in place of `<cstdio>`. A `tamberlo::SaveResults(state, hits)` outside the UI, declared in save_files.h, takes the whole section as text and does all the writing. Because everything to be written is known before any file is opened, the save layer can arrange that a failure leaves both files as they were. I considered keeping the `FILE*` interface and cleaning up after a failure, but undoing appends to an open stream is fragile and still mixes disk handling into a widget.

The new `SaveResults` throws instead of returning false. `frmQuorvane::cmdSave_Click` will flush the run logs first and catch the exception. It shows the error text followed by " Nothing was saved:", the report name and `tamberlo::kEmptyRunsFileName`, with a note that they are as they were. It also clears a "LOG DONE !!!" left over from an earlier Save, so that message never stands beside a failure. The old declaration and its comment come out of the statistics header. The file-level comment of this test file changes too, since Save's files no longer belong to this window.

In this test file, `SectionLines` becomes a one-liner over `SaveHits()`. The two Save calls in the report test become plain `tamberlo::SaveResults(s, w.SaveHits())` calls. The existing checks must keep holding:
- The report equals the description, then each totals block followed by its hits section.
- The 11-character field of the changed hit reads "6          ".
- empty.txt keeps its 150-character 'x' tail.
- No message appears on success.

The failure test is removed here because it exercises file behaviour rather than the window. Its replacement probably belongs with the save-file tests. That test should pin down that a blocked report or a blocked empty.txt leaves both files byte for byte as they were, and that the thrown message names the file.